When the program runs with a translation, month and weekday names it writes still come out in the system's language, not the one the interface speaks. They should follow the interface's language, use the system's formats when it speaks that same language, and stay as they are when the interface is English.

Today the file can resolve a language setting against the system locale, through ResolveInterfaceLanguage, and it can locate the translations folder. Nothing tells the rest of the program which translation is actually installed. So any code formatting dates falls back to the system locale, whatever the interface speaks. I want the installed translation itself to report its language. I do that with a translatable "en" string that each translator renders as their ISO 639 code. This is more reliable than re-reading the setting, because a missing or failed translation file then honestly reports "en". The file needs QCoreApplication included for translate().

For the locale, English keeps the system locale, as it always was. Otherwise I build a QLocale from the code. If the system already speaks that language, I keep the system's locale so that regional conventions such as fr_CA survive. Tests should pin down three cases: English gives the system locale, a matching language keeps the system locale, and a different language gives the spoken one. Call sites that format month and weekday names probably still need a look so they use this locale.